The header comment for w6_sl_create describes `delays` only as each channel's "extra latency" and does not say which way the sign goes. Callers cannot tell whether a positive value means the channel's samples lead or lag the others, so their delays can come out backwards. The comment should state the meaning and the sign convention, consistent with the kit's beamformer.

Today the comment for w6_sl_create calls each delay "the channel's extra latency in seconds", and the closing range note says "latencies included". "Latency" suggests the samples arrive late, but the intended meaning is a sampling delay. The converter samples that channel later than the nominal instant, so a sound shows up earlier in its samples and leads the other channels. Someone reading "latency" could reasonably enter the opposite sign, and the localiser would then report a wrong direction without any error. I want to spell out the physical meaning and add a concrete case: a channel whose samples lag gets a negative delay.

I also want to point to w6ssp_bf_set_mic_delays, which probably uses the same convention, so one delay array works for both the localiser and the beamformer. That still needs checking against the beamformer's documentation. The null-handle conditions stay unchanged; only "latencies" becomes "delays" in the 511-sample note. This is a comment-only change, but a test should still pin down the sign. Feed a source whose samples on one channel are advanced by a known delay, pass that positive delay, and check that the estimated direction matches the undelayed case.